The count parser for saved state values hand-rolls its own decimal parsing and range check. Other places in the project parse decimal numbers too, and this one should behave the same way: one shared rule for what counts as a valid non-negative integer, rather than a separate copy here.

Right now `count` calls `std::from_chars` into an `std::int64_t`. It returns nullopt when the text is empty, when parsing fails or overflows, when characters are left over, or when the value is negative, and otherwise returns the number. The logic is fine, but it duplicates decimal validation that the project probably already has in a shared templated helper, `decimal<T>(text, min, max)`. I'm assuming that helper exists and is reachable from this file, and that still needs a check.

I'll have `count` delegate to `decimal<std::int64_t>` with bounds 0 and `INT64_MAX`. Zero as the lower bound keeps negatives rejected. `INT64_MAX` comes from `<cstdint>`, so I'll include that, and `<charconv>` can go if nothing else here uses it. I need to confirm the helper also rejects empty input and trailing garbage exactly as the current code does. Tests should cover: "0" accepted, "-1" rejected, "", "12x" and a leading "+" (from_chars rejects it today), and values at and just above `INT64_MAX`.